The weighing test for the post-letter window checks the right behaviour, but it is hard to read and heavier than it needs to be. It carries a separate data column saying whether tariff prices are stored as text, yet that column always matches the locale in each row. It also uses several general-purpose helper lambdas where each is called only one way, and it repeats assertions that the following steps already imply. I want the same scenario to stay fully covered while the test becomes shorter and plainer, so that later edits to it are easier to review.

The test now has two data rows. One is ru_RU with numeric prices and the other is en_US with text prices, and a bool column, textPrices, selects between them. That bool matches the locale exactly: the ru_RU row is false and the en_US row is true. So it adds nothing. I can work it out from the locale with locale.decimalPoint() == '.', hold it in a local called en, and drop the column. Everything that used textPrices then reads en: the price-quoting lambda and the ALTER of Z_POSTPRICE.PRICE to VARCHAR(21). The data rows keep their names, so their output stays recognisable.

The helpers are wider than any of their callers. The run lambda builds a fresh Command for every statement. One Command bound once to the second connection does the same job, and the lambda only needs to set CommandText and Execute. The key lambda takes any key plus optional text, but with text it is only ever called with Return. I'll replace it with enter(typed), which sets the text and presses Return. The two arrow presses become direct QTest::keyClick calls. The one Return without text, after reloading and selecting row 15, becomes enter(box->text()). Writing the same text back should leave the box's contents as they were, so the fraction-keeping check still tests what it claims. I need to confirm that setText on an unchanged value doesn't fire anything in the form that the bare keypress didn't.

Two assertions repeat what the next steps already prove. After Up on row 0 the test checks that the row is still 0. But the first weighing that follows expects currentRow to be qMin(1,16) = 1, which only holds if the row was 0 before it. After Down on the last line the test checks row 16. The deletion step then asserts row 16 again once its Enter is rejected. I'll drop both explicit checks. The error-box count check that follows the Down press stays.

The tariff inserts can build their values with QString::section instead of split and arg. The first two fields have their spaces turned into commas, and the third goes through price(). The typed weights can be one space-separated string split into a list, which reads as a single sequence. The final comparison can reuse shown: trim it to the first 16 entries, put 47 in as entry 15's price, and normalise each price to two decimals. That removes the separate wanted list. The Recordset loop moves out of the for header so the query line can breathe.

Edge cases stay as they were. The "abc" input still gives weight 0. "49.5" and "49,5" still both parse to 49,5 in either locale. The Ukraine addresses still pick tariffs 4 and 5 for letters 12 and 15. The tariff change before letter 17 still lands as 47. Deleting letter 17 from the other connection still raises exactly one "Ошибка" box and leaves the current row at 16. The QCOMPARE that replaces ',' with '.' modifies expected only in the en case, and this is expected's last use, so that is harmless.

What the test must still pin down: Enter with no current line does nothing. Each Enter moves to the next line, stopping at 16. The price box follows the weight ladder for both letter kinds, and each line's weight column equals its weight box. The box text is selected so that typing replaces it. After a reload the stored WEIGHT/PRICE pairs match what was shown. No production code changes. Only this test is affected.